The listing benchmark only covers two scenarios. One answers from the object cache. The other recomputes after the cache is emptied, but it still has warm sizes. Both use three versions per template. So we cannot see what a truly cold listing costs on a large store. We also don't measure computing the size of a template whose versions share many images. Nothing checks that a cached listing really avoids the store. I want coverage of cold listings, larger and deeper stores, and shared-image size computation. I also want the cached runs to report and enforce that they make no store calls.

Today the benchmark builds disk stores of 100 or 1000 templates with a fixed kVersionsPerTemplate of 3 and caches them per template count. UseStore installs a store as the registry backend and invalidates the object cache. The "uncached" runs only invalidate the object cache, so sizes still come from the process-wide size cache and the markers. That means the cost of a listing where nothing is cached is never measured. The cached runs time the calls but never check that they actually stayed off the store. A regression that quietly reaches the disk on every cached call would show up only as a slower number, if at all.

First I'll make the version count a parameter. MakeStore takes `versions` and the store map is keyed by a (templates, versions) pair. Every benchmark then uses Args with two ranges, which lets me add a bigger 2000×5 shape for the detailed listing. I'll split the logging setup into a one-shot QuietLog and the backend construction into OpenStore. That way a standalone benchmark can build its own store without going through the registry map.

For the cold case I need to control the size cache. dao::VMBackend gets a dao::Env whose `sizes` field points at a sizeCacher. The normal path passes dao::getSizeCacher(), and the cold benchmark makes a fresh sizeCacher each iteration. That fresh cacher is created and installed with timing paused. It is a unique_ptr held for the iteration, and the backend installed by SetBackend keeps only a raw pointer to it. Each iteration reinstalls before listing, so that should be fine. I still need to check that nothing holds the backend past the loop in a way that touches the freed cacher. I'd rather do this than clear the global size cache, because it keeps the runs independent and doesn't disturb the other benchmarks.

To count store access I'll wrap the VM backend in a CountingBackend that forwards every virtual and, for every one but BaseName, increments an atomic counter. I'm counting at the template-set level because every file-system access a listing makes starts there, so I don't need to wrap the image backends too. The cached benchmarks record the counter after a warm-up call. They report the delta as a `store_calls` counter and fail with SkipWithError if it is nonzero. The detailed cached run will list with the "Template" filter. I'm assuming that is the filter value the warm-up entry serves, but I should confirm it hits the same cache entry as the nullopt warm-up. If it doesn't, the check will rightly fail.

The shared-image benchmark builds one template named "shared" in its own temp root. It has `versions` version directories, and each one lists the same `images` files, with sizes varying up to 511 bytes. Every version also gets an empty state_files. It then calls CalculateSize repeatedly on the VM from a plain VMBackend. This should expose any per-version rescanning of shared images. The shape is 10000 images over 5 versions, and items processed is iterations times images. If Get fails, the benchmark skips and returns before the loop.

A small Check template removes the repeated error handling. What the runs must pin down is that store_calls stays exactly zero for both cached listings, at every shape. The cold and shared-image runs must complete without errors.